A viewer that shows several datasets of the same shape has to make each dataset read its own rows, one statement per dataset, whenever they are reopened. It should be possible to read the rows for all of them in one statement and hand each dataset its slice of that result, without the dataset running its own read. A later refresh should still read the dataset's own text as usual.

Today reopen() takes the variables and opens the dataset again, running its own text. When the columns are unchanged, it keeps the field objects from the last open in m_reusableFields. There is also openWithoutRead() for the null-master-key case. So a dataset can only get rows from its own statement or open with none. For a viewer holding many datasets of one shape, that means N round trips when one would do. What I want is a reopen variant that takes a PgResult plus a first row and a count, on the condition that its columns match what the dataset's own text yields, in text format. It behaves like reopen(), so fields are still reused, but the rows come from that slice.

I'll keep the given rows in a small member struct, m_givenRows, holding a non-owning pointer to the result plus first and count. It is only valid during reopenWithRows(). The open path then branches to an openWithGivenRows() helper in place of running a read. Since the pointer doesn't own the result, it has to be cleared once the open finishes, so that a later refresh runs the dataset's own text again. Edge cases are a count of zero and a slice at the end of the result. Tests should check that the rows match the slice, that no statement is sent to the session, that field objects are kept when the columns are the same, and that refresh re-reads.